The Python binding functions that return per-column results (continuous and categorical baselines, batched continuous counts, batched drift scores and drift intervals) each repeat the same hand-written loop: make a list of the right size, fill each slot, bail out on failure, and hand the list back. The copies differ only in how each item is made, and categorical baselines carries a second copy for its label names. This makes the functions long and the failure handling easy to get subtly wrong when editing one copy. I want these functions shorter and uniform, with results, error strings and exceptions reaching Python exactly as they do now.

Today each of these functions ends the same way. It creates the list with `PyList_New`, wrapped in `Ref::steal` so the list is dropped on an early exit. It loops over the results, builds one `PyObject*` per slot, returns nullptr if that item is null, stores it with `PyList_SET_ITEM`, and finally returns `out.release()`. `categorical_baselines` also does this inside the loop to turn the label strings into a list of names. The only real variation is the body that makes one item: an error string from `text_of`, a tuple of arrays, an array of counts, a float list, or a pair of low and high lists.

I plan to put that shape into one small template in the file. It takes a count and a callable that makes item i, builds the list, stops with nullptr as soon as an item comes back null with the error set, and otherwise releases the finished list. Each caller then passes only its per-item lambda. I'll capture by reference, as the other file does with its `run_shares` lambdas, where I'm also dropping the `on_threads` wrapper and calling `run_shares` directly. A macro or an iterator-based builder would also remove the repetition, but a lambda keeps the per-item code readable. The early-return logic, where the mistakes tend to hide, then lives in one place. With the helper, the item bodies can return directly instead of going through a mutable `item` variable and if/else branches.

Partial failure needs care. If item i fails, the list still has null slots past i. Returning nullptr drops the `Ref`, and list deallocation tolerates null entries, so that path is the same as today. The callable has to be called strictly in order, 0 to n-1. `categorical_baselines` relies on that because its lambda reuses `column` and advances the shared `at` cursor into `texts`. Any early nullptr return inside its count check now exits the lambda rather than the function, which the helper treats the same way. Where a lambda has more than one return, or mixes a call result with a nullptr branch, I'll give it an explicit `-> PyObject*` so deduction doesn't trip.

One small difference in `categorical_baselines`: the label-name list is now built through the same helper. If that fails, the code still goes on to call `new_array` for the shares before the null check decides the tuple isn't made. The old code returned right away. The result is still nullptr with the first error set, but I want to check that `new_array` behaves well when called with an exception already pending. `continuous_baselines` already built edges and hist both before checking, so nothing changes there.

Nothing outside this file should need to change, since the Python-facing signatures, docstrings and return shapes stay the same. Empty inputs still give an empty list, because a zero count never calls the lambda.

Tests should pin down the observable contract. Each function returns one entry per column, in column order. A column that fails to build or score yields its error string in that slot while other columns still return data. Baselines come back as tuples of two arrays, or of a name list and an array for categorical. Intervals come back as pairs of float lists, one value per requested type. Empty input gives an empty list. Categorical baselines over several columns should still map labels to the right column, which guards the ordering and the shared cursor.